A device's notification thread, owned by a connection, reports device removal back to the HID driver through a raw pointer. If the driver is destroyed while a connection still lives, that thread can call into a deleted driver. Removal reports should never reach a driver that is gone.

Today `device_arrival` constructs each `hid_device` with `this`, the driver itself, as the target for removal reports. A `hid_connection` copies that device and starts a notification thread on the copy, so the thread ends up holding a raw `hid_driver*`. The core owns the connections, which means a connection and its thread can outlive the driver. The destructor only stops `backend_` and clears the maps, and nothing stops a removal report from arriving after the driver is freed.

I'm putting a shared relay object between the devices and the driver. The driver creates it in its constructor and hands `removal_.get()` to each device. Each connection keeps a `shared_ptr` copy, so the relay lives as long as any notification thread that might use it. In `~hid_driver` I call `revoke()` first, before `backend_.stop()` and before the maps are cleared. That way any report already under way finishes while the event thread is still running, and later reports go nowhere. I'm choosing this over having the driver track and stop every connection's thread, because the driver doesn't own the connections.

There is an edge case with a null driver: the connection then holds no relay. It needs a check that no code path gives a device a relay pointer in that case. A test should destroy the driver while a connection is still alive, then trigger a removal and confirm it is dropped without error. A second test should confirm that a removal before destruction is still reported.